The printing code, including the print window, the print-support plugin, the PDF writer, the layout code and the print tests and benchmark, is not laid out the way the project's formatter wants. Each reformat run produces noise in unrelated edits. The wanted outcome is these files formatted consistently, with no change in behaviour.

Several print-related files contain hand-wrapped lines that the formatter would lay out differently. In PrintWindow, the pdfButton assignment breaks before "this)" and continues on a second line, where the formatter would rather break after the "=". The call to support.print in printOut passes the lambda that runs dialogs through m_dialogs inline, and the formatter wants its arguments on their own continuation line. Elsewhere there are similar cases: an error-message assignment, a four-line factory function, aligned trailing comments, wrapped argument lists and long QStringList literals in the tests. I am only reflowing whitespace and line breaks. I am not touching the texts, arguments or control flow, because mixing logic changes into a formatting pass would make both harder to review.

I want to run the formatter over the whole print area at once, not just this one file, so that the code stays stable under later runs. Nothing new needs testing. The existing print tests and the benchmark should build and behave exactly as before, and a fresh formatter run should then leave these files unchanged.